The ticker clock has no test showing that it keeps producing ticks while its context is live and stops once that context is cancelled. A regression there could leave monitor loops spinning or hanging, so that behaviour needs to be covered.

NewTickerClock hands out ticks through NextTick(ctx), which returns an optional-like value. The existing RealTickerEndsWithContext test builds its context with Context::NewContext and checks how the ticker ends. Nothing checks the ordinary path: on a plain core::Context made cancellable with WithCancel, successive ticks arrive and are ordered, and cancelling turns the next call into an empty result. I want a small test that pins this down without depending on the other test's setup.

I use a 10 ms interval so the test stays quick. I take two ticks, require both to be present, and assert first <= second. I use <= rather than < because the clock's resolution could make two readings equal. Then I call cancel and expect NextTick on the same child context to return nothing. That shows cancellation is honoured on the next call, not only when the clock is first set up.